Kelvo keeps its settings file beside the program. When it is installed in a folder the user cannot write, such as /usr/bin, closing the window fails with a "cannot write" error and the settings are lost. It should keep its settings in the user's configuration folder instead, and only create that folder when it saves. File names on the command line are ignored today; they should be converted as one batch once the window appears. Dropped files with Shift_JIS names, common in Windows archives, fail to convert. They must convert like any other file.

Today `InitializeFromSettings` takes the executable's path and sets `IniFileName` to the same path with ".ini". The failing-close test shows this: starting from "missing/kelvo", closing reports "missing/kelvo.ini に書き込めません". That is fine for a copy unpacked into a home folder. It is wrong for a copy installed system-wide, where the program's folder is read-only and every close ends in that error. I want the program's own folder to win when it can be written, since the X11 smoke run still expects the settings file beside the copied program. Otherwise the settings should go to $XDG_CONFIG_HOME/kelvo/kelvo.ini.

I pick the XDG variable rather than some fixed home-relative path. Users already expect that variable, and the tests can redirect it. The fixture sets XDG_CONFIG_HOME to a "config" folder inside each test's temporary folder. That way no test, old or new, ever touches the real configuration. Reading the settings must create nothing, so the new test checks that the config folder still does not exist after `InitializeFromSettings`. Only the save on close may create the "kelvo" folder.

The installed-copy test starts from a path in a folder that does not exist, changes the filter through the options dialog, and closes. It then compares the whole file: the option section with Filter=3, and the design placement 202/114/561/363. A second form started from the same path must come back with "Up" selected. The failing-close test now has to block both places. I put a plain file where the config folder should be, and the message should then name the config path instead of the one beside the program.

For the command line, the files should not be handled before the window exists. The message boxes need their owner, and the log in `Memo1` has to be visible. So the form is told which files to drop once it is first shown, and it runs them through the same path as a real drop. The test pins several things. Nothing happens while the window is hidden. The non-BMP name is skipped, so the first question counts two BMP files, and the second asks about converting two at a time. The log lines come in command-line order, and a name with a space and Japanese characters works. Hiding and showing the window again must not start a second batch.

Dropped names lose bytes today because the drop handler decodes each URL into a QString through `toLocalFile`. Bytes that are not valid UTF-8 become replacement characters, and `QFile::encodeName` cannot bring them back. The path then names no file. The fix is to percent-decode the fully encoded URL path straight into bytes. A host other than localhost still has to be kept as a "//host" prefix, matching how `toLocalFile` names such a file. The drop handler's own test covers Shift_JIS, UTF-8, localhost and a remote host.

At the form level, I write a BMP under raw Shift_JIS bytes and drop a percent-encoded uri-list built from those bytes. I then check that the drop is accepted, that no "変換失敗" line appears, and that the resulting PNG starts with an IHDR chunk. The loops that wait for "変換終了" are bounded, so a hang fails instead of blocking the run.